RTSP inputs today only work when the configured codec matches what the camera sends. If the stream is H.265 but the pipeline expects H.264, every pad is dropped with an "Ignoring RTSP pad" warning and no video ever flows, which is hard for users to diagnose. RTSP sources should instead read the codec from the session description, accept H.264, H.265 or AV1, and still deliver what the configured output wants, re-encoding when the codecs differ. SRT and UDP MPEG-TS inputs should behave the same way, so users need not know the camera's codec in advance.

Right now `build_rtsp_bin` takes a fixed `Codec` and builds rtspsrc, a plain queue, then a depayloader and parser for that codec. The pad-added path, `link_rtsp_pad`, compares the pad's `encoding-name` with `expected_encoding` and returns with a warning on any mismatch. So a mismatch between configuration and camera is not an error at build time; it shows up later as a bin that never gets linked. The cause is that the codec decision is made before the stream has described itself.

I want a second RTSP builder, used when the source is allowed to detect its codec, that defers the codec-specific part until the pad arrives. The bin can't contain a depayloader or parser up front, yet `finish_with_src` needs a fixed element to expose as the src pad. I'll put an `identity` at the end as a stable exit, and have a `DetectedTail` object build and link the codec-specific elements between the queue and that exit once the codec is known. I pass the queue as its entry point and `true` for the last constructor flag, since this is an RTP path; the MPEG-TS path passes a null entry and `false`. I call `prepare_encoder` while building so that a missing encoder for the wanted output fails at construction rather than deep in a streaming thread.

The alternative that the existing code invites, building a depayloader and parser for every codec, or just dropping in a general decoder, is worse. Decoding everything costs CPU when the camera already sends the wanted codec, and parallel fixed branches would still need someone to choose a branch. Keeping the decision in one tail object that both RTSP and the tsdemux path share keeps the behaviour the same across sources.

Both builders need the same rtspsrc setup (location, latency 50, drop-on-latency, the `new-manager` hook) and the same queue with the `rebase_ntp_metas` probe that moves RTCP sender times onto the Unix epoch. I'll lift those into `make_rtsp_receiver` and `make_rebasing_queue` so the fixed builder keeps exactly its current elements and probe, and the new one cannot drift from it. `RtspPadState` gains a second constructor that holds the tail instead of an expected encoding; `link_rtsp_pad` branches on whether a tail is set. With a tail, a missing or unknown encoding is warned about ("expected H264, H265 or AV1") and the pad is ignored. When `entry_for` refuses the codec, I warn only if it gave a warning, because an empty warning probably means a refusal that needs no log line. Otherwise the pad continues down the same linking path the fixed case uses. Pad-removed shares the same state, as before.

Outside this file, the Assembler has to know what level the source bin hands on and which codec an encoded input actually has, so it can decode with that codec and re-encode to the configured one. The source dispatcher needs a detecting entry point and a predicate for which sources support detection. The MPEG-TS builder gets a matching tsdemux handler, and the custom bin should read capture-time SEI in the codec its parser really ends in.

Tests should pin down that an RTSP H.265 stream with H.264 configured produces H.264 output, that a matching codec passes through without re-encoding, that an unsupported encoding such as a non-video or unknown name is ignored with the warning and nothing is linked, and that the fixed-codec RTSP bin still rejects mismatches exactly as it does now and still rebases NTP metas.